A TIFF or raw file keeps its IPTC datasets in IFD0's IPTC-NAA tag, but today the image container only treats a JPEG's APP13 segment as IPTC. So `vistado-meta --iptc` and `--json` show nothing for such files. The TIFF's IPTC records should be read as if a JPEG segment held them, and the open-image fuzzer should exercise that path too.

This file is the open-image fuzz target. It opens a file, checks that it decodes consistently, and reads the comment text. Then it opens the same file a second time, decoding only the position, and aborts if the two results disagree. It never touches IPTC. Once a TIFF's IPTC-NAA tag becomes the container's iptcSection, with an iptcList built from it, parsing that section is new code that fuzzed inputs should reach. So whenever image.iptcList is set, I call ParseSegment on image.iptcSection->bytes. That is the same thing --iptc does, and probably the best reason to do it here rather than only in the separate iptc corpus.

I also want the position-only decode to agree on whether an IPTC section exists at all. The tag is taken after the main directory walk, right after the 35mm focal length is derived. Whether the section turns up should not depend on the decode selector. A seed TIFF with the datasets stored as LONG values gives the fuzzer a starting point, and this file needs to include the IPTC header. The unit test should pin down the types 1, 7 and 4, and should check that Exif inside a JPEG does not produce an IPTC section.